When a map holds key/value text that cannot be written as a pair, such as a double quote inside a word, a line break inside quotes, a parenthesis as a key, or a key without its value on its line, the read report only gives a count and line numbers. It says the text is kept and written back unchanged, but never shows what that text is. Users cannot tell which part of a line was kept and which pair before it on the same line was read normally. The report should list each kept text next to its line, short and printable. An entity with no closing brace should also get its own clear message.

Today Note records, per kind, a count, the first text, and up to READ_LINES_LISTED line numbers. The READ_KEPT_PAIR message in Tell uses only the count and the line list, ending with "It is/They are kept as read... but it is/they are not shown". The callers that keep pairs pass no text at all: they call Note(READ_KEPT_PAIR, key.line) with the default. So the text is not available when the box is built, and the box cannot name anything.

First, each Kind needs a list of texts kept alongside its list of lines. I add the text to that list at the same moment the line is added, under the same READ_LINES_LISTED cap, so the two lists stay the same length and index i of one matches index i of the other. In the path where nothing is open and the report is told at once, the single Kind also gets its text. I could rebuild the texts later from the entity's kept pairs, but those belong to the entity, not the report. Storing the text in the report keeps Tell self-contained. The callers in the entity code, AddReadPair and KeepKeyWithoutValue, change to pass kept.text.

A kept text can hold a line break inside quotes, stray control bytes, or be very long. So for display I take only up to the first CR or LF, run it through PrintableText, and cut it at 60 characters with "...". A text cut at a line break also gets "..." so the reader knows more followed. I look for the break in the raw text before making it printable, because PrintableText probably changes control bytes and would hide the break.

The box then lists "line N: text" for each stored entry. When the count is larger than the number listed, it adds "and K more". The loop bound uses both list sizes to be defensive. The wording also changes to say that a pair read before the kept text on its line is shown as any other pair. This matters because a user seeing a line number might otherwise think the whole line is hidden.

Alongside this, brush reading now treats an entity cut off by the next entity's "{" as unclosed, so READ_NO_CLOSING_BRACE gets its own case. With one occurrence it names the line from k.lines[0]. With several it gives the count and the line list. Either way it says the entity ends where the next one begins and is written back closed. The one-occurrence branch assumes k.lines is non-empty. That holds because the first Note always pushes a line, since the list starts below the cap.

Tests should pin the exact tail of the kept-pair box: "Kept as read:" followed by one "\nline N: text" per kept item, in order, with nothing for the pair read before it on its line. Saving should still write each kept text back unchanged, and saving the saved file again should give the same result. The no-closing-brace box and a long or multi-line kept text are worth covering too.